Settings stored as text can only be read back if they are shorter than 255 bytes; anything longer comes back empty, as if it were missing. Text settings up to the program's own longest-setting limit (64 KiB, per the tests) should read back whole.

Today GetRegValue reads into a fixed 255-byte std::array and hands the query exactly that length. A longer stored text does not fit, so the read fails and the caller gets the empty text. The existing test even pins this down: 254 bytes fit and anything longer does not. I want the limit to be Longest_Setting from the settings report header. The buffer becomes Longest_Setting + 1 bytes so there is room for the terminator. I use a std::vector, since a buffer that size does not belong on the stack. I could query the stored size first and allocate to match, but one shared limit keeps reading consistent with the report. The buffer still holds a 32-bit number for numeric queries.

The conversion from stored data to text is currently a private helper, as_text. I am making it public as Stored_Text so other settings code can turn stored data into text the same way; the report is probably the first user, but I still need to check. A public caller could pass a zero length, so it returns the empty text in that case. The header comment changes to state the new bound. The test should store a text of exactly Longest_Setting bytes and read it back unchanged. It should also store one byte more and confirm that value does not fit.